When the DORVI editor runs inside a DAW's window as a VST3 or LV2, clicking one of its controls takes the keyboard away from the host. The host's shortcuts, such as transport keys, then stop working. Inside a host, a click on the plug-in should leave the keyboard with the host. The only exception is typing into the trim value box, and once that box closes the keyboard should go back to whichever window had it before.

Today the editor calls setWantsKeyboardFocus(true) so that the focus rests on the editor itself rather than on the first button JUCE finds. Its knobs, buttons, meter hit area and body keep JUCE's default of grabbing the focus on a click. closeValueEditor calls grabKeyboardFocus() on the editor so the focus does not land on the language button, where the next Return would toggle the language. None of this is a problem in the standalone app, but inside a host every click takes the keys. I'll add a const bool embedded, true for any wrapper other than Standalone or Undefined. When embedded, the editor and its controls neither want the focus nor take it on a click.

The value box still has to take the keyboard, so before it grabs focus a HostKeyboard member will note which window holds the keyboard, and on close it will hand the keyboard back. It should only do that if the box actually had the keyboard, and it must not record again while the box is already focused. The standalone path keeps its current behaviour. A test in a real host window using xdotool, for both the VST3 and the LV2 builds, should check that the host keeps the focus after a click and still receives the keys.